Much of the source no longer matches the project's formatter settings, which now allow longer lines. Signatures that would fit on one line are still wrapped. Every file, this one included, should match what the formatter produces, so that running it creates no stray diffs and any format check passes.

In this file, CreateImpLockFileBody and the exported CreateImpLockFile each have their parameter lists (folder, name, timeoutSeconds) wrapped onto a second line. That wrapping suited a narrower column limit. At the current width, the formatter would join each signature onto one line. I rerun the formatter rather than editing by hand so the result matches what it produces elsewhere. Other files get the same treatment: joined declarations, a re-sorted include, and realigned trailing comments.

This is purely cosmetic. Names, parameter types, the DRAVEL_API linkage and the bodies all stay the same. The ExportGuard call still passes "_Dravel", "CreateImpLockFile" and DRAVEL_INVALID_HANDLE. No new test is needed. The checks are that the build is unchanged, that existing tests still pass (including the one listing exported C symbols), and that a second formatter run leaves the files untouched.